The picture loader can only read a picture to fit a fixed box. The matched answer picture in the question detail is shown at the width of its area, with its own proportions. So the loader needs a way to read a picture at a given width and let the height follow the picture's shape, never wider than the picture itself. Without it, a full camera photo gets held whole just to be shown scaled down.

Today PictureDecoder::scaledSize returns the picture's own size whenever the box is not valid. A box like QSize(640, 0) is valid, though, so it comes back with a height of 0. For a valid box it takes the smaller of each dimension, which breaks the proportions. I want a box with a positive width and no height to mean "this width, height from the picture's aspect". The width is the smaller of the box's and the picture's. The height is computed in 64-bit to avoid overflow and kept at least 1. An empty or invalid picture size should still come back unchanged.

I could have asked for a square box as large as the width instead, but that would distort the picture or read it too tall. In the test data I add width-only rows to the scaled-size table. A 640-wide box on /photo/3.jpg should read at 640×480. The 100×80 /small.jpg should stay 100×80 because it is narrower than the width. The loader and decoder headers need comments that describe the width-only form.